When saving the snapshot/record folder settings, the dialog always toasts "Save succeed", even when Config.ini can't be written (for example, a folder sits where the file should be). Users think their choice is kept when it's lost on restart. The toast should report failure honestly.

Today setSaveBtnSlots calls ConfigManager::setValue twice, once for ManualSnapshotPath and once for ManualRecordPath. It ignores what those calls return and then unconditionally toasts "Save succeed" with the success flag true. If the settings file can't be written, the user is still told it worked. setValue probably already reports whether the write reached the file, though I should confirm it returns a meaningful bool in the blocked case. So the fix is to keep both results, combine them, and pick between "Save succeed" and "Save failed" with the matching toast type. I'll chain them with && so the record path write is skipped once the snapshot write fails. That seems fine, since the whole save has already failed.

A test should replace Config.ini with a directory while the folder is picked through the snapshot path edit. It should then check that exactly one toast appears, that its text is "Save failed" with the failure type, and that the file read afterwards doesn't contain the chosen path. The unblocked case should still toast "Save succeed" and persist ManualSnapshotPath.